One-to-one chats in the conversation list are named with WhatsApp's own partner name (ZPARTNERNAME), even when the address book has a name for that number. The messages inside the same chat already prefer the address-book name, so the list and the chat disagree. The list should use the address-book name where one exists and fall back to WhatsApp's name where there is none.

Right now readConversations builds a ContactLookups from the contact and favourite arrays. For a non-group session it sets currentChatName straight from the partner name and only asks the lookups for the status. To match how messages are named, I need the address-book name first. So I take whatsAppNumber of currentChatNumber, ask getNameByPhoneNumber, and keep the partner name when that finds nothing. A lid JID is not a phone number, so I skip the phone lookup for it; number matching on it could pick the wrong contact. The result goes through state.intern, like the partner name did before.

I build the lookups with lookupsOf(state) instead of the bare constructor. The constructor now also takes a phone region, and lookupsOf derives it from the node's number or its locale region. That way this file matches numbers the same way the message and call readers do. Group chats are left as they are. A test should cover three cases: a chat whose number has a contact gets the contact's name, an unknown number keeps ZPARTNERNAME, and a lid JID keeps ZPARTNERNAME.